A simulate query asking for millions of runs can record points without limit and exhaust memory. The checker should refuse queries whose kept runs would exceed a point bound, and stop cleanly when runs pass it. The bound should be adjustable for tests. Separately, a robust search that leaves loops unanalysed should report "maybe", not a definite "not satisfied".

The ModelChecker keeps a CheckResult with found and inexact, and runJob maps a miss to 2 only when the search is an under-approximation. The robust DFS stack is about to get a work allowance for its loop analysis. Once that allowance is spent, a miss no longer proves that the goal is unreachable. So I add an incomplete flag next to inexact and give it the same "maybe" outcome as under, but only when nothing was found. On the simulation side, checkSimulate builds a fresh ProbaSimulator for each query, so the bound has to live on the ModelChecker and be handed to the simulator each time. compileProperty also needs it, because that is where refuseUnboundedRecording rejects a query before it runs.

I store a simulationPointLimit that defaults to 0, and 0 means the simulator keeps its own default. That way callers that never set it get the simulator's default bound. A plain setter is enough for tests. The tests should pin down three things: refusal of over-large queries, no refusal when a target bounds the accepted runs, and the exact stop text with only the whole runs kept.